A few source lines run past the project's line-length limit: the clamped-distance expression in dendrite_crystal_within, the near-plane check in dendrite_plot, and lines in the test helpers. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In dendrite_crystal_within, the per-axis gap g is a nested ternary. It is zero when e[a] lies within [at[a], at[a]+1] and otherwise the distance to the nearer face. It sits on one line that is too wide. The cut_by_near_plane assignment in dendrite_plot is also too wide, because the call to dendrite_crystal_within carries the padded reach, 1.001 times near_plane_reach() plus 1e-6. I break each one after the equals sign and indent the right-hand side. The expression itself stays the same. I keep the ternary nesting exactly as it is, so the comparisons and the arithmetic on the boundaries do not move.

The test helpers need the same treatment. The one-line loop in crystal_pixels gets a braced body, and the long printf in the CrystalPictures test gets its arguments wrapped. Nothing behaves differently, so no new test is needed. The existing picture tests should still pass unchanged, and the build should produce the same output.